The article-page stage and the image passes each build their own set of fetch workers. A run therefore starts fresh worker threads stage by stage, and it has no single place that caps how many fetches run at once. All stages in a run should share one worker set, sized by the jobs setting. The catch-all article header should also be split so each file includes only what it uses.

At present runArticlePages constructs ArticlePrefetch from the RunContext with std::max(run.settings.jobs, 1) workers. The image pass builds an ImageFetchQueue from run and jobs, and each take call also receives run. So each stage owns its workers, and they live and die with that stage. I want RunContext to hold one lazily made pool, created by the first stage that fetches ahead and returned by run.fetchPool(). ArticlePrefetch and ImageFetchQueue will then take the pool instead of the run. The stage no longer clamps jobs to at least one. The pool gets settings.jobs unchanged, so I still need to check that the pool itself handles zero.

At the same time I am breaking up article_stage.h. The pool, the resource fetch with its held-body budget, and the disk check move into their own headers. This file then includes article_download.h and article_item.h. Every other includer needs the same treatment. A test should show that the article stage and a later image pass reuse the same pool object, and that the pool's worker count follows jobs.